The configuration session currently does more than change the configuration: after adding a node, a command or a node from a device, and after Undo and Redo, it also decides which tree item the window should select. That ties the model to the tree's layout, and its tests spend most of their effort pinning selections rather than behaviour. The session should stop making selection decisions and leave them to the window. Its operations should still record exactly one undo step per change and none otherwise. Undo and Redo should still move reliably between the configurations before and after a change.

The test RecordTheirStepAndSayWhatToSelect runs a table of operations against a sample session. Each case returns a local Shown value that pairs a TreeSelection with the fault commands. It also carries a "before" and an "after" selection. The loop checks the selection and the faults, checks ModifiedFlag against whether a step name is expected, and then asserts that undo() returns c.before and redo() returns c.after. So selection is part of the session's contract today: addNode and addDrafts expose a select field, and undo and redo hand back a TreeSelection.

Once the session no longer chooses what to select, most of that table has nothing left to check. I am rewriting the test around what the session still owns. Each op returns just the fault list, as a plain vector of ints under the alias Faults. The expected value per case becomes that list plus the English step name, or null when no step should be recorded. The newNode and drive selections that existed only for comparison go away. I keep network and node because the operations still take them as where to act.

Operations that do not produce faults need some result to compare. Rather than invent a richer return type, I map success to an empty list and failure to {0}. Zero is never a real command number in these cases, so it cannot collide with the {1} that the refusals report. For add node that means testing changed. For add command it means the position is 3. For the device case it means refusedCount() is zero. The mapping and download helpers already produce fault lists, so they only lose their wrapping.

Undo and Redo need a check that does not depend on selection. I capture the configuration right after the operation. I then expect undo() to report success and restore the "before" configuration, and redo() to report success and restore the "after" one. That is stronger than the old selection check, because it pins the whole configuration on both sides. It probably means undo and redo now return something boolean-like, and their signatures, and the window's callers, still need a look. The same goes for whatever in the window now picks the selection after an add or an Undo, since it no longer comes back from the session.

The edge cases in the table stay as they are. A mapping refused for a missing byte count records no step. A mapping refused after cutting the commands beyond the table still records a "Calculate mapping" step, because the cut itself is a change, and it still reports command 1. A download into the older layout records its own step. A download that changes nothing, or one stopped by a check, records none. For the device case I keep the check that previewDrafts leaves NodeCount at 1. I drop the comparison of preview and add refusal counts, since the preview's result is no longer read.

The test is renamed to RecordOneStepForAChangeAndNoneOtherwise, and its comment says that Undo and Redo move between the configurations before and after a change. The test should pin down four things: the exact fault list per operation, that ModifiedFlag and undoStep match whether a step is expected, the step's English name, and a round trip through Undo and Redo that returns to both configurations exactly.